Two test files each keep a private list of the ways a game can end: the board test has Game Over and reaching victory at level 45, and the high-score test has eight endings. When one list changes, the other can drift. These endings should be defined once, shared by both tests, so they stay in agreement.

The board test AfterTheEndOfAGameListsTheNewScore declares a local Ending struct (a label plus a function pointer) and lists two cases: GameOver, and a lambda that sets Level to 45 and calls CompleteLevel. The SaveHighScore test EveryEndOfAGameSavesTheScore declares a nearly identical Ender struct. Its list has eight entries: the menu handlers, Form_Unload, the Ctrl+X and Ctrl+F9 keys, and the same two endings. The victory lambda is copied word for word, so changing how victory is reached means editing both places.

I'm moving the struct and the lists into a shared test-support header under support/. It offers the full set for the high-score test and a narrower subset for the board test, so each test keeps exactly the cases it has now. A single list with a filter flag is possible, but two named accessors read better at the call sites. The board subset should probably be built from the same entries as the full set rather than copied. The loop bodies still use each ending's label and its end function. So the shared type needs both fields, and the loops that iterate over these lists need no other changes.